The host info test against the third-party LSP parametric equaliser fails when the host is built with a leak checker. The plugin's libraries keep memory allocated by their static initialisers, and the leak report ends up counted against the host. The test should still check the plugin's description in such builds without counting memory the host does not own.

The test runs the host through run_host, which builds a shell command from the quoted TESSVANE_HOST path and the quoted arguments. It sends stdout and stderr to files and runs the command with std::system. There is no way to give the child process its own environment. A leak-checking build loads the LSP plugin's shared objects, and their static-initialiser allocations are never freed. The leak report then probably changes the exit status, so ASSERT_EQ(run.status, 0) fails even though the info output is correct.

I could turn off leak detection for the whole test binary, but that would also hide real leaks in the other host tests. Instead, run_host takes an optional environment string, empty by default, and puts it before the command so the shell reads it as a NAME=value assignment. The other callers keep working unchanged. This one test passes ASAN_OPTIONS with detect_leaks=0 appended to the current value, and the double quotes let the shell expand $ASAN_OPTIONS. A comment in the test explains why. The existing checks on name, inputs and so on stay as they are.